The byte-level test helpers (serialize to bytes, read back, sweep every truncated prefix, reframe) live in a fiber-only header, and copper tests now need them too. The fiber tests also hard-code the serialized header size as a bare 12 when they compute field offsets, and they reach the builders through a namespace that differs from the helpers'. Move the helpers somewhere shared, give the header size one name, and put builders and helpers under one test namespace. Drop the round-trip and prefix sweeps that each test file repeats, so they are kept in one place.

Today the OTDR tests include fiber/FiberTestUtil.h for kx::test::bytesOf, readInto and everyPrefixFails, and they call builders such as otdrOverallResults, otdrPlot, checkResult and otdrTest through kx::build. Offsets into serialized objects are spelled out by hand. kFailWarningsAt starts from a literal 12, and the FiberOtdrRawData corruption writes to rawBytes[12 + 3]. That 12 is the framed header that comes before every object's fields. It is the same number in every file, but nothing says so.

The immediate need is copper. The new copper suite uses the same bytesOf, readInto and everyPrefixFails, plus a scalar helper, and it should not include a header under fiber/. So the byte helpers move to core/TestBytes.h. Once they are shared, the header length should be a named constant there, kHeaderBytes. Every offset then reads as header plus fields, and a change to the header format gets fixed in one place rather than by hunting for literal 12s. The builders move from kx::build to kx::test at the same time, so a test names one namespace whether it wants a fixture or a byte helper. I'm keeping the builder headers (FiberBuilders.h, OtdrBuilders.h) where they are. Only the namespace of their functions changes.

I could leave FiberTestUtil.h as a forwarding header, or alias kx::build to kx::test, to keep the churn small. I'd rather not keep two names alive. Every call site is mechanical to update, and leaving an alias invites new code to keep using the old spelling.

Several tests re-check the same generic property for one class each: OtdrOverallResults, OtdrPlots, FiberOtdrRawData, the whole FiberOtdrTest, the loss-length test and the image test. Each one runs everyPrefixFails, and most also re-serialize the read-back object and compare the bytes. I'm removing those blocks and the whole-test round-trip cases here. Each test keeps what is specific to its class: older-version reads, the sample-count guard against huge allocations, and sections travelling apart. The copper settings test still runs everyPrefixFails itself. Before deleting, I need to confirm that the whole-object round trip and the prefix sweep for FiberOtdrTest, FiberLossLengthTest and FiberImageTest are still exercised somewhere. That includes the leading eight-byte header checks those tests pinned. Otherwise this is a coverage drop and not a consolidation.

The edge cases are in the offset arithmetic. kFailWarningsAt has to land on the same byte as before, so kHeaderBytes must equal 12 exactly. kModeAt derives from kFailWarningsAt and follows automatically. The raw-data corruption at kHeaderBytes + 3 must still hit the high byte of the length so that the read returns readError. reframe in the loss-length version-zero test also takes a header-relative length and needs the same substitution. The OtdrPlots count offset is computed from the end of the buffer and does not depend on the header.

Beyond this file, every other fiber test that includes FiberTestUtil.h or calls kx::build needs the same rewrite, and the build lists probably need the new core header and the new copper test. The tests that remain here should go on pinning the same things they do now: v3 readers drop the fail warning at kFailWarningsAt, an oversized sample count is rejected before allocating, a bad raw-data length yields readError, and sections read into one FiberOtdrTest leave its other parts alone.